When an accounting posting fails, the error presenter shows the trigger's raw error in the error dialog. The user never sees the list of inconsistencies that the posting's triggers collected, and that list is what they need to fix their data. Such failures should list those inconsistencies and then clear them, so they never turn up later for another workstation. Error handling must never throw.

Today ErrorPresenter keeps the raw text as the technical text. It rolls back the failed transaction, asks SuiteRoutines::mensagemErro for a friendly text, and shows both through seam::Dialogs. Every error takes this path. That includes a failed posting, whose text carries "CTB_ONLINE" and whose real content is the pending inconsistency rows. I'll detect that mark with a static, case-sensitive check that can be tested. In that case I store the rows, show the inconsistency form if there is anything in it, and always clear the table. The work runs in a transaction of its own, so the copied rows stay uncommitted until the clean-up: other workstations can't see or delete them, and nothing is left behind if the program dies. If any step fails, I collect the message, still run the clean-up, and fall back to the error dialog with the failures appended to the technical text.

This needs the database, the routines and the dialogs together. Rather than adding more references, I'll take the Session, so Module has to build the presenter after m_session. The dialog call itself gets guarded too, so translate never raises. Tests should pin down isAccountingInconsistency (the exact marker and its case), that the clean-up happens on every path, and that a failing step still reaches the error dialog with the combined technical text.